Every resumable download open computes a SHA-1 hash over the URL and absolute target to name its hidden resume files, even when nothing is looked up or kept. Most downloads never need that name. Only do the work when it is needed, and keep the names unchanged.

Today openResumable builds the absolute target, hashes the URL, a newline and that target with SHA-1, and stores m_resumeBase as the folder plus ".quillmoor-resume-" plus the first 24 hex digits. It does this up front, even though the name is read by openKept, and openKept is skipped when FoldersWithoutKept contains the folder. It is also read by keep, which many downloads never reach. I plan to store the absolute target in m_resumeTarget and add a small accessor that hashes lazily and caches into m_resumeBase. I prefer this to adding a cheaper check at each call site, because openKept and keep then share one naming path.

The key must stay byte-for-byte identical, or existing kept parts become orphaned. When m_url is empty the accessor must return empty, so keep still refuses. Later reads in keep of m_resumeBase are fine once the accessor has run. discard must clear m_resumeTarget along with the base, so a reused object hashes the new pair. Tests should cover three things: the resume name is the same as before, keep works when the folder skipped the lookup, and the name changes after discard and reopen on another target.